Every spectral detector builds and keeps its own per-bin baseline window tables, even though these tables depend only on how the detector was prepared. Each channel of an engine, and each instance running at the same rate, therefore holds identical copies, which wastes memory that grows with FFT size. Detectors prepared the same way should hold only one copy between them. A detector that is prepared differently, or prepared again, must never disturb the tables another live detector relies on.

Today prepare() fills eight per-bin vectors on each SpectralDetector: outerLo, outerHi, innerLo and innerHi, the reciprocals ringInverse, upperInverse and lowerInverse, and the sideLimited flags. They are all sized to the bin count, and they depend only on the FFT size, sample rate and config. Channels prepared alike end up with identical copies. I plan to move them into a struct with an equality operator and have each detector hold a shared_ptr to const. Because the tables are const, sharing cannot let one detector change another's tables. Re-preparing a detector only rebinds its own pointer, so any detector still holding the old tables keeps them alive.

To find an existing match, I will keep a process-wide cache of weak_ptrs behind a mutex. I compare the new tables by value against the live ones and reuse a match. Otherwise I prune the expired entries and remember the new tables. Comparing contents avoids building a key out of fftSize, rate and every relevant config field. Such a key could easily miss a field, and sideLimitDb already matters through sideLimited. The lookup does lock and allocate, but prepare never runs on the audio thread, and analyse only reads through the pointer. The scalar sideLimitFrom stays a member. Every use of the old vectors in analyse and pickPeaks probably needs to go through windows-> instead.

A test should prepare two detectors alike and one without a side limit, then re-prepare one of the alike pair with another size and rate. A step in the spectrum should still be capped at bin 153 for the remaining detector and left uncapped for the limitless one.